The link sections of the HTML report, the per-page link targets and the per-page broken links, walk every page of a big site in sorted order, so the page records are scattered in memory and the walk runs slowly. The output should stay exactly the same but be produced faster.

Today both sections in BuildHTMLReport walk FileList with a range-for. Each step touches a page record, its FileName and its URLList or NotFoundList, and on a large site these are cache misses one after another. CollectWlsAddresses already walks the same list with an index and calls PrefetchAhead(FileList, i, false) before reading each page, and I want the report to do the same. PrefetchAhead takes a position, so the range-for has to become an index loop over FileList.Count(). I pass parts as false because neither section reads a page's Items. The helper fetches the records a few entries ahead, their names and NotFoundList, and probably URLList too. That covers what these loops read.

PrefetchAhead returns early for any i outside the list, so the first and last pages need no special care. Whether a null entry can reach these report loops still needs a look: the loops dereference page directly, unlike CollectWlsAddresses. A test should check that the report text is byte-for-byte the same as before, that pages with empty lists are still skipped, and that the count lines and the "none" line are unchanged.